The record browser tests keep captured messages in a standalone fixture member, apart from the other callbacks the browser is wired to. The message capture should sit with the rest of the test's hook state, so that every test reads messages from one consistent place.

Right now page_collectUnknownCaption_changesNothing waits on m_messages.size() reaching 1 and then checks that the first entry is a System message reading "取消收藏成功！". The messages list is a separate fixture member. Other captured state probably sits in a grouped hooks object, so this test and the fixture no longer agree on where messages live. I'm moving message capture into m_hooks so the test reads m_hooks.messages. I'm not keeping a duplicate member that would need syncing. The fixture setup and whatever callback appends messages also have to change, and so does every other test in the file that touches m_messages. I still need to look through the file for those.

The assertions themselves stay as they are. QTRY_COMPARE still waits for exactly one message, since the click result arrives asynchronously. The message kind and text check stays the same. The store counts for Collection ids 3 and 1 stay the same, and so does the scbt_1 value check. The test should still show that the unknown caption leaves record 1 alone. The one thing that changes is where messages are read from. I also need to make sure m_hooks is cleared between tests, so that messages from an earlier test don't break the size-1 check.